On a small or high-scale screen (a 1000-pixel-high screen at scale factor 2, say) the main window can open taller than the available area. Part of its frame, or the status strip at its bottom, then ends up out of sight. It should always open wholly on screen with the status strip visible.

The main window opens at a size that does not take the screen's available geometry into account. On a short or heavily scaled screen its frame can run past the bottom of the available area, and the status strip that closes the central widget falls out of view. The legend window is getting the same treatment at the same time: it is moved beside the main window and clamped to the available area, counting an estimate of its frame margins. The main window probably needs the same kind of clamping when it first opens. The clamp should be to the frame geometry, not the client area, because title bars and borders count against the screen. Any shrinking has to keep the editor area at a positive height.

The test shows the window and waits until it is exposed. It then checks that the available geometry of window.screen() contains frameGeometry(), and prints both heights if it does not. It also checks that the status strip's bottom edge is the central widget's bottom edge, and that the editor area's height stays above zero. The test should say that ctest runs it on a 1000-pixel-high screen at scale 2 as well, because that is the case that breaks. The test needs QScreen.